The name-script window's tests leave several things it should do unchecked. A fallback font that isn't SimSun must still be 12 pt, even if the code labels then get cut off. Nothing checks that a colour-swatch click leaves the caret in the name box, or that frame-break characters are kept out of the name. Nothing checks that the saved line holds the name as it stands once the Save dialog closes, or that long names stay whole. A write cut short by a full disk or a file-size limit could damage the old script unnoticed. Closing the window might only end the program because no other window is open. Each of these should be covered by a test.

Today codeLabelFont checks only Label1's font, plus Label11's size. It passes SimSun or any fixed-pitch face, but always insists on 12 pt. On a system without SimSun, a fallback monospace face at 12 pt is often wider, so the code labels can clip. The test as written would force exactly that. I want the rule to be: SimSun at 12 pt where it is installed, otherwise a fixed-pitch face between 9 and 12 pt. Label2, Label8 and Label10 must carry the same font as Label1. Bold and no italic, underline or strike-out stay as they are, and Label11 stays at 8 pt. The size range alone doesn't prove that anything fits. So I add a separate check that no label in the window shows less than its whole text. It needs a helper that walks the window and returns the clipped labels, and the test expects that list to be empty.

The swatch tests only check the text the click appends. A player types a few letters, clicks blue, and carries on typing. If the swatch takes focus, the next keys go nowhere. The new test types "Pla", clicks picBlue, checks that the focus widget is still the name box, types "yer" into whatever has focus, and expects "Pla^4yer".

The line-break filter already covers LF, CR, U+2028 and U+2029. The editor's document also treats U+FDD0 and U+FDD1 as breaks between frames. Text pasted from a rich document could carry them, so they belong in the same table. They should be cut at the first one, exactly as the other breaks are.

Saving has two timing and length questions. The first is whether the line is built before or after the Save dialog returns. The fake chooser gets a callback that runs while it is "open". That lets the test change the name box to "^2After" mid-dialog and expect "set name ^2After\r\n". The second is the 31-byte cut the comment attributes to the game, which must not be copied into the script. A 40-byte name, whose size the test asserts first, has to come out whole.

The heavier case is a write that fails partway. Two rows cover it. The first row installs a small file-size limit of 4 over an existing player.cfg. The second mounts a small file system already filled with a filler file next to old.cfg. That row needs root, so it skips elsewhere rather than failing. In both rows the old bytes must be unchanged. No temporary or partial file may be left beside them: the directory lists only player.cfg, or only filler and old.cfg. There must be exactly one message, and it must contain the system's reason for the failure. The name box must still hold "^2New" so the player can retry. The reasons and fault set-ups live in a shared header, because the editor tests need the same cases.

Last, closingEndsTheProgram closes the only window and waits for exec to return 0, with a 5-second timer that exits with 1 instead. That would pass even if the main window did nothing special, since Qt's last-window-closed quit does the job. I show a second plain widget first. Then only the main window's own handling of its close can end the program. The existing failure path via the timer still tells me when it doesn't.